A `--once` run exits 0 whenever the pass ends with "Tudo sincronizado", even if one of the clocks failed. A script or scheduler calling it cannot tell a clean pass from one where a clock could not be synchronized. It also cannot tell when SIGINT or SIGTERM stopped the run. The exit code should report each of these outcomes.

Today the `--once` help text promises two outcomes. It gives 0 when the pass ends with "Tudo sincronizado" and 1 when the database connection fails or an error interrupts the pass. A clock that fails inside an otherwise finished pass still yields 0. I want a separate code for that case, 2. Keeping it apart from 1 matters because 1 means the pass itself broke, while 2 means it finished and some clocks did not. A stop by signal should follow the shell convention of 128 plus the signal number. The help string here only documents this. The exit logic lives elsewhere, probably in the console run options handling, and it needs a look.

The end-to-end test currently expects 0. The demo's clocks 12347 and 12348 fail by design, so it must now expect 2. On POSIX the value returned by std::system has to be decoded with WIFEXITED and WEXITSTATUS, while Windows returns the code directly. The output now appears to gain a "Resumo: " line, a "registro(s) gravado(s)" count and "Nenhum registro novo", so the test helpers that split turns and sends must skip them.